When an unsaved settings edit made for another service gives way to one made here, the notice names the dropped service by host only. If both services share a host and differ only by port or path, the notice reads as if it spoke of the service in use, which confuses the host. The notice should name as much of the dropped address as tells the two services apart.

Right now otherServiceEditDropped takes only the dropped edit's server and names it by QUrl(server).host(). That is enough when the hosts differ. When they are the same, it names the very host the person is using, so "your unsaved change for cal.example was let go" says nothing useful. The function needs the address of the service in use, so SettingsEdit::edit has to pass m_address next to m_unsaved->owner.server, and the header declaration and its comment change with it. My rule: keep the bare host if it differs from the current one, compared case-insensitively. If the hosts match, compare host:port, with the port falling back to 443 for https and 80 otherwise. That way an explicit :8443 stands apart from an implicit default, and the dropped side reads "cal.example:443". If host and port both match, only the path or something else can differ, so I name the whole dropped address as written.

I prefer this to always naming the full URL, because the usual case stays short. A test table in the SettingsEdit test should fix the exact message for each case. Different hosts give the host alone. Same host with two ports gives host:port. An explicit port against the default port gives the default spelled out. Same host and port with different paths gives the full URL. The test calls SettingsNotices directly, so it needs that header included.